The POSIX environment code repeats the same logic in several places. The loop that writes a whole buffer appears once in the file class and again in the file copy. The statx-to-status mapping appears in both stat and directory listing. Temporary-name generation exists twice, with separate counters and slightly different name patterns. The copies have already drifted: a failed write during a copy is reported differently from a failed write to an open file. I want one behaviour for each of these: the same error classes for writes, the same status fields, and one temporary-name scheme. The aim is that future fixes land everywhere at once.

Today `PosixFile::Write` writes the buffer in a loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and reports other failures through `ErrClass(errno, std::string())`. The copy routine in `PosixEnv` reads into a buffer and then runs an almost identical inner loop. There is one difference: on a negative return that is not EINTR, it calls `Fail(errno, std::string())` instead of `ErrClass`. A full disk or an I/O error therefore probably surfaces one way when writing to an open file and another way when copying. I'll pull the loop into one free function in the Files section, taking an fd, buffer and length. Both callers will use it, and the copy will return early on anything other than `kComOk`. The copy then reports write failures through `ErrClass`, as `Write` already does. That is the behaviour I want. I should still check what `Fail` does beyond classing the errno, in case the copy depended on it.

The status mapping is duplicated the same way. The stat method and the directory-entry filler both set `is_dir`, zero the size for directories, and copy the access and write seconds. Both take the birth time only when `STATX_BTIME` is set in `stx_mask`, and use 0 otherwise. One fills a `ComStat` and the other a `ComDirEntry`. I don't want to merge those types or add a conversion between them. A small template over the output type handles both, since they share these member names. The statx calls themselves stay where they are, because they differ: one follows symlinks from `AT_FDCWD`, the other uses `AT_SYMLINK_NOFOLLOW` relative to a dirfd.

Temporary names are the third duplicate. `CreateUnnamed` falls back to a named file when O_TMPFILE is unavailable. It builds `/.acclog-<pid>-<n>.tmp` from its own static atomic counter. `NameTemp` builds `/.acclog-<pid>-c<n>.tmp` from a different static counter. The "c" is what keeps the two sequences apart today. With one shared counter it is no longer needed, since every name handed out in the process is distinct. I'll keep the root-directory case, where the directory prefix is dropped so the path does not start with a double slash. The helper's comment should say plainly that the name can still exist on disk, for example left behind by a dead process that had the same pid. Both callers already cope with that: `CreateUnnamed` opens with `O_CREAT | O_EXCL` and retries on EEXIST, and `NameTemp` retries when `LinkNew` fails. The retry bound of 100 in each caller stays as it is.

I'll place the write and status helpers before `PosixFile` and the temporary-name helper after it, before `CreateUnnamed`, since the file class, `CreateUnnamed` and `PosixEnv` all need them. Making them free functions rather than static members keeps them usable from every one of those places.

Edge cases: the shared counter is atomic, so concurrent creators in different threads still get different suffixes. Names from the two paths can no longer be told apart by their shape. Anything that sweeps stale `.acclog-*.tmp` files probably matches the common prefix and suffix anyway, but that needs a look, as does any test that expects the "-c" form.

Tests should check three things. A copy onto a full or failing destination should return the same error class as `Write` does on the same failure. Stat and listing should report identical fields for the same file, including a zero size for directories and a zero creation time where birth time is unavailable. Forced fallback and repeated `NameTemp` calls should never produce the same temporary name twice within one process.